The three pass dialogs (Unicode conversion, sort readings, rename) each carry their own copy of the same run-time stopping behaviour. In each copy, "キャンセル" or Esc either closes the dialog or, during a run, asks the run to stop; the close box is refused while running; and the dialog will not finish while a run is going. Each module also builds its main-window command button by hand with the same font, focus and auto-default settings. The copies can drift apart. We want the stopping behaviour and the command-button look defined once, so all three dialogs and buttons act identically and stay that way.

Today UnicodeConversionDialog derives straight from QDialog and keeps its own running_ and stopAsked_ flags. It has a public Cancel() and running(), and overrides keyPressEvent, closeEvent and done. Esc calls Cancel. Cancel sets stopAsked_ while running and otherwise rejects. closeEvent sets stopAsked_ and ignores the event while running. done returns early while running. ReadingsDialog and RenameDialog hold the same four functions and the same two flags, almost line for line; only the comments differ. MakeUnicodeConversionButton repeats the PlaceTwips placement, the ProportionalFont(9), the accessible name, the tooltip, setAutoDefault(false) and Qt::ClickFocus that the other two button makers also write out.

I want one base class between QDialog and these dialogs that owns the flags and the Cancel/Esc/close/done behaviour. Each dialog then inherits instead of copying. The header switches from QDialog to StoppablePassDialog, and the member declarations and protected overrides go away. Start() still needs to set and clear the running flag and read the stop request, and the preview/observer callbacks still check it. So the base must expose those flags to subclasses, probably as protected members with the same names. I need to confirm that Start and PreviewCallbacks still compile against whatever the base offers. The QKeyEvent and QCloseEvent includes move out with the overrides.

For the button, one MakeMainWindowCommand helper takes the label, object name, accessible name and tooltip, and the per-module functions become thin wrappers. That keeps the public entry points the main window already calls. Putting the helper behind the existing functions is better than having the main window call it directly, because the texts stay next to their dialogs. The one detail to watch is the old Unicode comment: its place beside "終了(F12)" is narrower than the other commands'. The helper must still apply the 9-point font, as all three copies did.

Edge cases to keep are Esc during a run, which must only ask for the stop and never reject, and a close box during a run, which must be ignored. accept() at the end of Start must still close once running is cleared. Tests should pin these down for each dialog: Esc idle rejects, Esc running keeps the dialog open and sets the stop request, and close while running is ignored. Each button should also keep its object name, accessible name, tooltip, 9-point font, ClickFocus and no auto-default.